Registry snapshots miss the mail clients' machine keys when the tool runs as a 64-bit build on 64-bit Windows. The clients are 32-bit programs, so their keys live in the 32-bit registry view. Snapshots should read the same view the clients use, in either build.

TakeSnapshot opens each branch's root with RegOpenKeyExW and plain KEY_READ. A 64-bit build asks for no view, so it reads the 64-bit view of HKEY_LOCAL_MACHINE. Because the clients are 32-bit, their machine keys are in the 32-bit view. The snapshot therefore records the wrong keys or none, and Wine's native 64-bit entries can show up in their place. I want to reuse the view choice that app/registry_key.h already makes through RegistryViewFor(root), so snapshot, detection and the scope-removal code all agree. I should not hardcode KEY_WOW64_32KEY here. That flag is probably right only for machine roots and not for HKEY_CURRENT_USER, so I'll confirm that RegistryViewFor handles that distinction.

The same mismatch shows up where RemoveScope calls RegDeleteTreeW, which cannot take a view. That call moves to DeleteRegistryTree. I still need to check that DeleteRegistryTree treats a missing key as success, since the current check accepts ERROR_FILE_NOT_FOUND. AddKeyTree gets a handle opened in the chosen view, but I need to check whether it reopens subkeys itself; if it does, those opens need the view too. A test should show that a machine key written into the 32-bit view appears in the snapshot from a 64-bit build.